When a table window is made wider than its columns need, the grid leaves an empty band to the right of the last column. It should instead fill the view, with the text columns (names, descriptions) getting more of the extra width, and empty rows should run to the foot of the view below the last row. Texts that do not fit also look wrong: in the fixed first column they are cut off with no "...", and centred cells lose text at both ends. Both should end cleanly in "..." so readers can tell a text is cut short.

Today `layoutColumns` only handles a view that is too narrow. It shrinks the text columns toward their floors and never grows anything, so in a wide view the columns stop short. `elided` decides whether a text gives way by comparing its advance plus margins and the grid line against `shownPx_`, but the eliding itself is left to the view. The view's vertical header cuts the fixed column's text without an ellipsis, and a centred cell is elided at both ends.

For the spare width, one option is to stretch the last section. That gives everything to a single column, which looks odd. I'll add `shareSpareWidth`, called when `total < room`. It shares the spare width in proportion to each column's width, with `Holds::Texts` columns weighing double. Integer division leaves a remainder, which goes to the heaviest column so the widths add up to the room exactly. If the weights add up to zero, it returns without touching the widths.

For eliding, I'll split `elided` into `cellFont` and `textRoom`. Then `shownCellText` can use the same font and room to elide on the right, with the room clamped at 0 for very narrow columns. It joins `GridModel::Owner`, and the model probably needs to use it wherever it serves display text, which I still have to check. The public `shownText` skips row 0, the heading row, and runs `fitWidths` first so it reads the settled widths. Tests should widen each tool window and check that the columns take nearly all of the view, that `shownText` ends in "..." for a narrowed text column, and how many rows are in view.